In the Japanese locale, socket and TLS failures still appear in English in the window. Examples are "10061:Connection refused", "TLS handshake failed: …", "All recipients refused: …" and "STARTTLS not offered by the server". These should read as natural Japanese with the numeric code kept. Unknown codes and the server's own reply text should stay untouched, so users can still quote them.

FormDisplayText already maps the model's status texts to Japanese, including patterned ones like "Recipient … not found". Raw server replies such as "550 5.1.1 unknown user" pass through as they came. Socket errors take the form "code:English description". TLS and recipient failures are prefixes followed by a variable tail. These probably fall through untranslated today. I want a pattern-based translation: split "NNNN:text" and, when the code is known (10061, 11001, 10054), show the Japanese phrase with the code in parentheses. Unknown codes such as 10111 with "Unknown Error No." stay verbatim rather than getting a guessed wording.

The "TLS handshake failed: " prefix should translate and then recurse on its tail. A known socket error inside it becomes Japanese, and anything else ("protocol error") stays as is. "All recipients refused: " translates only the prefix, because the tail is server text. "STARTTLS not offered by the server" is a fixed string. The test table should pin each case: known code, unknown code, nested translation, untranslatable tail, and server text kept intact.